The JSON decoding helpers in the db layer report failures as bare strings, through a separate `Decoded<T>` alias, while the rest of the project reports failures as `Error` values inside `Result`. Every caller has to convert between the two. Callers such as the JSON check in the session code have to pull text out of a string error, and the record decoder carries its faults as optional strings. I want decoding failures to be ordinary invalid errors. Their text should still be the reason alone, such as "invalid type: null, expected a string", so refusals read exactly as before.

Right now this header defines `Decoded<T>` as `std::expected<T, std::string>`. Its comment says a decoding failure is a message, never an Error, and that the command table wraps it. The `invalid_type`, `invalid_value` and `invalid_length` helpers build that message as a `std::string`. Each `decode_*` function and `decode_sequence` returns it. `decode_optional_integer` already uses `TESSELLANE_TRY` on `decode_integer`, so the two shapes of fallible result meet in places. Callers that mix decoding with database work, or with Error-returning code, have to translate at every boundary. It is also one more error type to keep in mind.

The cleanest fix is to drop the alias and return `Result<T>` everywhere. The three helpers should return `Error` values made by `Error::invalid(...)`, with exactly the text they build today. The `std::unexpected(invalid_type(...))` call sites then keep working unchanged, because they now wrap an `Error`. I could instead keep `Decoded` and give it an `Error` error type. But then it would only be a second name for `Result`, and readers would wonder why it exists. I could also keep string errors and convert them at the command table. That leaves the boundary friction the change is meant to remove. The comment that explained `Decoded` should be replaced by one stating the new contract. That contract is an invalid Error whose text is the reason alone, with the command table putting it into its refusal. Once nothing here uses `std::expected` directly, the `<expected>` include can go.

In other files, the record decoder must change: `decode_as`, `decode_object` and `decode_array` return `Result`, and the fault slot becomes `std::optional<Error>`. The "missing field `x`" message should also become an `Error::invalid`. In the session code, the `check_json` failure is concatenated into "summary is not valid JSON: ...". That now needs `.error().display()` instead of the raw string. That assumes `check_json` itself returns an `Error`, which I should confirm when I touch it. The command table, which puts these errors into refusals, probably needs a look too. It has to take the reason text from the Error rather than the string, without a prefix or status doubling up in the message.

The edge case that matters is the wording. The refusal seen by a client must stay byte-for-byte the same. That covers the "invalid type", "invalid value" and "invalid length" forms and the ordering rule in `decode_object`, where type faults of present values come before missing fields. Only the carrier changes. `decode_sequence` keeps its first-failure-wins behaviour and its binary-as-bytes path, and it simply propagates an `Error` now.

Tests should pin down the full refusal texts for a wrong type (null where a string is expected), an out-of-range integer, a wrong-length array and a missing field. The summary refresh with malformed JSON should still produce "summary is not valid JSON: " followed by the parser's reason. Each decoding error should also be classified as invalid, not as some internal failure.